The serial port's error messages only come out in French when the desktop's locale asks for French. Under a C, C.UTF-8 or English locale, users of this French-only program get English serial errors, such as "Unable to open com port". The system's reason on the second line, such as "No such file or directory", is always English. The messages should be French under any LANG. The system reason should be in French too and make sense for a serial port. An unusual code should still say which system error it was.

Today the component binds the "cport" text domain to the shipped French catalogue and looks each message up through gettext. The test follows the same model. Its child process sets LANGUAGE to the requested language, forces LC_ALL to C.UTF-8 and calls setlocale. It then expects English when LANGUAGE is unset and French when it is "fr". The system's reason comes from the generic system-error text, which is why the first test expects "No such file or directory" after the code line.

That model is wrong for this program. Everything else speaks French, but gettext follows the process locale. Under a C locale glibc never translates, and it ignores LANGUAGE there. Under en_US it looks for an English catalogue that does not exist. So a user on a default or English desktop sees English serial errors next to French dialogs. The strerror-style reason is worse: it is always in the libc's language and phrased for files, not ports.

I will stop going through gettext. The component will read the shipped French catalogue itself. It stays at the same place, found through sharedDataPath under locale/fr/LC_MESSAGES/cport.mo. The file is parsed directly with QFile, probably honouring either byte order, and anything over 1 << 20 bytes is refused. Setting LANGUAGE or LC_MESSAGES from inside the program is one option. But that changes process-wide state that other code relies on, and it still fails under a plain C locale, so reading the .mo is the smaller and more predictable path. The libintl include, the Domain constant and the bindtextdomain setup go. So does the dependency on the shared system-error text for the reason line. The component gives its own French reasons instead. For code 2 that is "périphérique introuvable". For EBADF it is "port fermé (descripteur non valide)". Any code it does not know gets "erreur système n° " followed by the number, so nothing falls back to English. If the catalogue cannot be opened, the English texts are the only thing left to show. The test below no longer covers that case.

The test has to reflect real desktops rather than LANGUAGE tricks. So messagesFor will take a LANG value. In the child it unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and calls setlocale(LC_ALL, "") the way a real program starts. I will loop over "C", "en_US.UTF-8", "C.UTF-8" and "fr_FR.UTF-8" with SCOPED_TRACE. A locale that is not installed simply falls back to C, which the expectations must survive anyway.

The child now also returns two more lines: a write failure with EBADF and one with EDOM, which stands for an unusual code. That makes 27 lines. The test should pin down several things. None of the 23 messages may equal its English counterpart. The first message and the "cannot set property while connected" text must be exact. The open failure with code 2 must match in full, including its French reason on the second line. The EBADF line must end with the system code 9 suffix and its port wording. The EDOM line must end with the generic numbered fallback, built from EDOM so the test does not hard-code the value. The old English-without-catalogue test goes, since English is no longer the outcome under any locale.

Other tests probably compare dialog texts against EComPort(CError_OpenFailed).Message(). They should keep passing, because that text is now French everywhere, but they still need a look. The remaining cases in this file, such as the one about error number, code and hint, should be unaffected. I will rerun them to make sure the new reason wording does not break their expectations.